Messages raised during a run or while loading settings and language files go to a single process-wide sink that is swapped by hand. Tests and benchmarks replace it and put it back afterwards; forgetting to restore it, or leaving early, affects every later case. The large-collection benchmarks do this only to keep 100,000-file runs quiet. Messages should reach the run's own view, or whoever loads the file, so no caller has to touch global state. The benchmarks and tests should still behave as before and follow the project's formatting style.

Today MeasureRun installs a do-nothing message sink through SetMessageSink and keeps the previous one. It then builds the fixture, the CountingView and the SearchRun, runs the chosen kind of search, records the rows and peak_MB counters, and only at the very end restores the old sink. That restore is a plain call, so any early exit would leave the silent sink installed for the rest of the binary. The need for this comes entirely from the global sink. Messages from a search that should belong to the run instead go to whatever sink is installed at that moment.

Since messages from a run will go to the run's view, as the duplicate-choice test now reads them from fx.view.messages, the benchmark no longer has anything to silence. The view already has a place for them, so I drop the swap and the message_sink include instead of wrapping it in a guard object, which would keep the global alive. CountingView probably has to satisfy the view interface's message hook. I still need to check whether it does, and that it stays cheap, because a large run may report many messages. Settings and language loading will take the sink as an argument. The junk-files and faults tests then lose their SetUp/TearDown swaps, the duplicate-choice test loses its inline swap, and they pass a recorder or read the view.

At the same time I apply the project formatting: the benchmark header goes next to sys/resource.h, and the BENCHMARK chains are split one call per line. A test should pin down two things. A failed analysis still produces exactly one message containing "I/O error 131", now read from the view. And both benchmarks still run once per errors argument, with no global state touched.